Very long grain durations, on the order of years of samples, make VTDLGrain::setEnvelope produce garbage segment lengths. The double-to-int32 conversion overflows, and render can then see negative block counts. A huge duration should instead behave as the longest representable envelope, holding at its end.

Right now setEnvelope turns each segment length into a count with a small lambda, `whole`. It returns 0 for non-positive values and otherwise does a static_cast to std::int32_t. Past 2147483647 that cast is undefined, and in practice it tends to wrap negative. Sustain, attack and release are all built through `whole` from d. A very large duration can therefore leave a negative count, which would throw off the block arithmetic in render. I clamp inside `whole`: anything not greater than zero, NaN included because I write the test as !(v > 0.0), gives 0. Anything at or above 2147483647.0 saturates at INT32_MAX. Clamping there keeps every caller correct without touching render. It also matches what I'm doing in the bubble grain and the quantizer's pull.

Attack and release also go through `whole`, so they stay in range too. A test should set an enormous d and check that sustain, attack and release are all non-negative and that rendering still works. NaN and negative d should still give zero lengths.